Many test fixtures repeat the same steps to bring up the simulated frame link: open the HID device, set the existence and communication flags, and switch to calibration mode. The copies can drift apart. Each fixture should instead call one shared test helper, so opening the link stays consistent everywhere.

This fixture's SetUp opens the simulated frame by hand. It calls device::OpenHidDevice with a dummy pid, sets device::g_bDevExist and device::g_isDeviceCommunicate to 1, then asserts that SwitchModeChecked(mode::Calibration) succeeds. The same lines appear in several other fixtures and in reopen() helpers, and the Qt tests have QVERIFY variants of it. I'll put the sequence into a shared support header, tests/support/FrameLink.h, with openInCalibrationMode() returning bool so gtest can wrap it in ASSERT_TRUE and QtTest in QVERIFY. A separate openFrameLink() covers the fixture that only opens the link and never switches mode.

Here I include the header and replace the open, flag and mode-switch steps with a single ASSERT_TRUE on the helper. I leave ExtendedFrameDevice = 0 and the calibration globals after it unchanged, because they belong to this fixture and not to the link. The helper needs to keep the old order: open, set the flags, switch mode. Otherwise the mode switch could run with no device open. The existing tests still have to pass once every fixture uses the helper.